The program's document viewers have no way to search a document's text for a word. Users want Ctrl+F to find the next page that contains what they type, starting from the current page and wrapping around to the pages before it, so they can navigate long documents quickly.

The viewer already knows how to place a page on screen: scrollTopFor turns a page number and fraction into a scroll offset. What is missing is deciding which page a text search should land on. I want that decision as a plain function in core, apart from Qt, so it can be tested. It takes the per-page texts, the query and the page to start from, and returns the page index or nothing. Case folding stays in the viewer, which lowercases both the texts and the query before calling, so the function compares bytes as given.

For edge cases: an empty query or an empty document returns nullopt. fromPage is clamped into 0..count-1, so a stale or negative current page still works. The loop walks count steps modulo count, so every page is checked at most once, starting page first, then wrapping. Tests should pin down the wrap-around, finding the starting page itself, clamping, and the nullopt cases. The header declaration and the dvFind key binding go alongside this.